When an export to Access cannot create its database file, for example because the chosen destination is an ordinary file and not a folder, we have no test saying what the user sees. The wanted behaviour is one message box that begins "Error creating database : " and names the .accdb file. The export should still run to its end, with the progress window's last line reading "Export completed Successfully...". Every table should report zero exported rows, and the destination file should be left as it was. The existing CSV and Access export tests should also check that closing progress line.

The window-level tests drive the Export command through a `ModalAnswerer`. It answers each modal as it appears. It fills and saves the `CExportOptionDlg`, records the text of any message box in `m_vMessages`, and clicks OK on the `ExportProgressDlg` once `WorkerEnded()` is true and the OK button is visible. The fixture's `Export` helper always points the options dialog at `m_folder / "out"` and creates that folder itself. It also expects no messages inside the helper and returns only the per-table `m_nExportedRows` taken from `m_vSelTables`. That suits the two happy-path tests but leaves no room for a test where something is meant to go wrong.

To cover a failed database creation I need three things the helper does not give me. The first is a destination of my choosing: a path that exists as a regular file, so no folder and no database can be made under it. The second is the list of messages, returned rather than checked against empty inside the helper. The third is the final status text of the progress window. I could add a flag to the helper saying "expect an error", but that puts each test's expectations inside shared code. Instead I want `Export` to take the destination and return a small `ExportRun` holding the counts, the messages and the final line, so each test states its own expectations. Creating `m_folder / "out"` moves into the two tests that need it.

For the final line, the answerer is the only code that sees the progress dialog before it closes, so it has to capture the text just before clicking OK. The dialog's status list, `m_listExportStatus`, is what I read. Going by how the progress window fills, the latest line is probably at row 0, so I take item 0, but I still need to confirm the insertion order. I guard with `count() > 0` so an empty list leaves the captured line empty rather than crashing. An empty line then fails the comparison with a readable message.

The new test writes a one-character file at `m_folder / "not a folder"`. It picks the Access (.accdb) radio with schema and data, and runs the export. It asserts exactly one message, that the message starts with "Error creating database : ", and that it contains ".accdb", so the user can tell which file failed. It also asserts that the final line is still "Export completed Successfully..." and that the counts are non-empty, with every table at zero rows. A failure on one table must not cut the run short or leave the dialog hanging, because then the answerer would never see the OK button. Last, it checks that the destination is still a regular file, so the export neither deleted nor replaced what was there.

The two existing tests gain explicit checks that no messages appeared and that the final line reads the same success text, so all three tests pin down the same closing state. `starts_with` needs C++20, which the project probably already uses. `std::ofstream` needs `<fstream>`, and I still need to check that it is included. Whatever the production side needs to report the error and carry on lives elsewhere, and I still need to check it.

Worth watching: the row counts come from `m_vSelTables` after the run, so if selection is cleared on failure the emptiness assertion catches that.